Command failures today reach the caller as a single flattened string, such as "open db: <text>" or "<command>: <text>", built by gluing prefixes together. A caller cannot tell what kind of failure it got or at which step it happened without parsing that text. Failures should carry a structured code and the failing step, so that clients can act on them reliably.

Right now `command_db_path`, `open_rw_db` and `open_readonly_db` return `ApiError`. The path failure goes through `to_api_error`. The openings format "open db: " in front of `write_error_display` or `load_error_display` and wrap the result the same way. So the kind of failure is lost at the outermost layer, and only prose survives. I'm switching these declarations to `Error`. A missing data dir becomes `ErrorCode::no_data_dir`, carrying the reason. An opening failure converts the `WriteError` or `LoadError` through `to_error` and stamps `step = "open db"`. That keeps the information the old prefix carried without folding it into the message. The header comment has to describe the opening failure as the error at step "open db" rather than as a text prefix. The `kept_*` variants keep their own error types for callers that word the failure themselves.

The dependents move with this. `open_command_rw`, `read_recurring_fields`, `list_rows`, `command_done` and `command_answer` become `Error`-based, the last three no longer take a command name, and the worked example in the command documentation needs rewriting. A test should check that each opening failure carries step "open db" and the code mapped from its underlying error. It should also check that a missing data dir yields `no_data_dir` with the original reason.